A restore of a day's backup can leave the data folder mixed if the program is killed or the power goes out halfway through replacing the tables. Some tables then come from the backup and some from before, and nothing notices on the next start. Staged or partial copies left by a stopped backup or restore also stay on disk. Any .db file in the folder is treated as one of our tables even when it belongs to another program. When that file is locked, the copy can hang. Failures also give vague messages.

What is wanted:
- After a crash, the next start leaves every table from a single moment.
- The next start reports what it cleaned up.
- Only our own tables get the engine copy.
- Locked files are given up on after a short wait.
- Failures give short, clear causes.

Today RecuperaFile stages every file beside the tables and checks each one. Only when all of them are good does it detach the tables from the store, remove the journals and rename the staged files into place. That keeps it all-or-nothing against bad input, but not against being stopped mid-rename. A kill after the second of six renames leaves a mixed folder. Nothing at start-up knows a restore was under way. The fix is to write a record into the program folder before the first rename, listing what will be renamed. At the next start, under the folder lock and before any table is opened, ConcludiOperazioniInterrotte reads that record. If the record is there, it finishes the renames. If it is not, it removes leftover staged copies and partial backup copies from the day folders. It returns a line of Italian for each thing it did. The record's name must not end in .db, so that no backup or export ever picks it up. Each file's journals are removed just before its own rename, not all at once up front, so a hot journal never applies to the wrong main file. The header comment needs to say all this.

Rolling back instead of forward would require keeping the old files until the end. Finishing forward is simpler: once recorded, the backup copies are already checked and staged beside the tables.

Separately, EUnaTabella treats any .db file as a table. I want TabellaDelProgramma to match, by name and regardless of case, only the six files of the store. Any other .db is then copied byte for byte. A table held by another program is waited on briefly, then given up. ControllaIntegrita should report only the first fault, kept short.

To test the crash handling, a hook lets a child process kill itself at the points of the last phase:
- point 0: before recording
- point 1: once recorded
- point 1 + n: after the n-th rename

Killed at point 0, the next start must leave all tables from before. Killed at point 1 or later, all tables must come from the backup, each table's moment told by user_version.